The installer build should carry today's picture formats, HEIC and WebP, into the sample folder exactly as they are, keeping their original names and extension case. Other parts of the app are beginning to accept PNG, WebP, HEIC, HEIF and AVIF pictures. A show built from phone photos should install with all of its pictures in place, and none should be dropped, renamed or converted on the way.

The install script test writes a small project tree with pics/A/sun.jpg, pics/B/sun.jpg, pics/sea.gif and music/rain.wav. Its rows check the Files entries that the generated script produces. Each entry goes to {app}\sample, and DestName is used only to resolve a name clash such as sun-2.jpg. I need two more fixtures, pics/phone.HEIC and pics/web.webp, and a row that expects plain entries for them: no DestName, and the extension case unchanged. The other changes in this work widen the accepted picture types, add PNG decoding with alpha and HEIF in export, and make the media player take an explicit device. The script writer should probably not filter by extension or lowercase names at all, and I still need to check that in its source.

The new row names the same MPEGDLL item as the clash row, so whatever that column checks is handled the same way here. The test should pin down three things: mixed-case extensions survive as written, a WebP file with no clash gets no DestName, and the order of entries follows the order of the input list.